The source files have drifted from the project's formatting conventions. Some lines are wrapped that would fit on one line, others run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Bring the files back into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In CreateReportCommands the two connect calls, which wire PrintTripInfoMenuItem and PrintStopInfoMenuItem to their click handlers, are each split across two lines. They fit within the column limit the rest of the code follows, so the formatter would join them. Nearby files show the same drift in the other direction: calls that run past the limit, short function bodies kept on one line, and includes out of sorted order (KeloErrorReport, TripDiagramListOrder). It looks like nobody has run the formatter over the code base in a while.

Rather than fix these by hand, I'd run the project's clang-format configuration over all affected files in one pass. That way the result matches the tool exactly. This is whitespace and ordering only. The findChild lookups, signals and slots stay exactly the same. Reordering includes is usually harmless but worth a build, in case a header depends on include order. Nothing needs a new test. The check is that the build succeeds and that running the formatter again changes nothing.